The Qt test classes across the test suite follow no single naming scheme. Some are called `TestX` (for example the billing service and meeting session history tests), others `XTest` (auth service, session store, HTTP transport, configuration store and more). The source files, by contrast, are all named `tst_X.cpp`. The class names should follow one convention that matches the file names, so that the class a test run reports is easy to match to its source. Test behaviour must stay exactly the same.

Every test source in the suite is named `tst_Something`, and each ends by including its own `tst_Something.moc`. The QObject test classes inside them were named inconsistently. The billing service test uses `TestKavrelBillingService`, and the meeting session history test uses `TestMeetingSessionHistoryService`. The rest use a trailing suffix: `AuthServiceTest`, `AuthSessionStoreTest`, `HttpTransportTest`, `AppConfigurationStoreTest`, `AccountModelTest`, and so on. QtTest prints the class name in its output, so a failure reads under one naming style while the file sits under another. Grepping or jumping between a report and its source means translating between schemes. Nothing is broken functionally, but I want this cleaned up in one pass rather than left to drift further.

I'm going with the `tst_` prefix for the class names, because it already matches every file name and every moc include. The alternative is to pick `TestX` or `XTest` and apply that everywhere. That would still leave class and file disagreeing, and the `.moc` include names are tied to the file names. Renaming the files would also ripple into the build scripts, so I'm leaving them alone. Renaming only the classes keeps the change local to each source file.

In the billing service file the work is mechanical but wide. The class declaration changes. So does every out-of-line member definition: `init`, `cleanup`, the summary tests, `signedOutSendsNothing`, `usageEventsAreSentAndCounted`, the `failureMessages` and `unreadableReplies` data/test pairs, `basePathAndInvalidBase`, `networkFailuresPassThrough`, `oversizedRepliesFailCleanly`, `repliesThatAreNotHttpAreInvalid` with its data function, and `serviceDroppedWhileTheTokenIsRefreshed`. The `QTEST_GUILESS_MAIN` argument changes too. The meeting session history file has the same out-of-line shape, so every `TestMeetingSessionHistoryService::` qualifier there needs the same treatment. The other test files define their slots inline, so only their class declaration and `QTEST_GUILESS_MAIN` line change.

The one edge case is a missed qualifier. If one `TestKavrelBillingService::` survives, the definition names a class that no longer exists and the build fails. That is loud, not silent, so it is not a real risk. Moc generates its code from the class name, but the `.moc` file name comes from the source file, which is not changing. I need to keep the `.moc` include lines as they are and let moc regenerate.

Helpers in the anonymous namespaces keep their names: `baseUrlConfiguration`, `usageEvent`, `runTask`, `FakeBackend`, `FakeBillingBackend`, `RawReplyServer`, `TestAuth::signedInService`. `TestAuth` looks like a shared helper rather than a test class, so I'm not renaming it. Slot names stay as they are too, since they are what test selection on the command line uses. Anything outside the sources that refers to the old class names still needs a look, because it would fall out of step. That could be a CI filter, a script parsing output, or documentation.

No new test is needed. The check is that every test binary still builds and reports the same slots with the same results, now under `tst_` class names. The libsecret test runs against a real Secret Service, and the no-service test runs in its own process with a dead bus address. Both should be run in their usual environments, so that the rename is confirmed there as well as in the in-memory tests.